Users who own a controller without a ready-made controller map have no way to build one with the tool. They have to write the map by hand. The tool should offer a learn mode: it records the controller's input into a file the user names, so a map for an unknown device can be made interactively.

In main, the tool parses the command line and returns early for the status, for settings.listPorts and for settings.listControllerMaps. After that it loads a ControllerMap, and a map that cannot be used ends the run before any port opens. Learning a new map does not fit that flow, because there is no map yet to load or validate. So the learn branch has to come before the map-loading block, next to the other early-exit modes. I'll trigger it on a non-empty settings.learnFile and hand control to a LearnSession, which takes the settings, std::cout and std::cerr and returns an exit status from run(). That matches how PortListing::print and ControllerMapLibrary::list are invoked. Putting the logic in its own class keeps main as a dispatcher.

CommandLine probably needs a new option that fills learnFile, and the build needs the new source. The session opens its own port, so how it handles a missing device still needs a look. Tests should pin down that learn mode never touches the map loader, even when a controllerMap is also given. They should also check that list modes still take precedence.